The parameterized statement-kind classification tests end up with numeric index names only, like /0, /1, /2. When ctest runs each case on its own by name, a failing entry cannot be tied to its script without counting through the table, and inserting a case shifts every name after it. Each case should carry a readable name drawn from its SQL script, kept valid and reasonably short.

The INSTANTIATE_TEST_SUITE_P over KindCase values currently passes no name generator, so gtest names the cases by index alone. ctest discovers and runs each case by that name, so a failure reads as a bare number. I want the SQL text in the name. gtest only accepts alphanumerics and underscores, though, and scripts are full of spaces, quotes, parentheses, semicolons and '=' signs. Using the words alone could also produce duplicates if two scripts differ only in punctuation, for example in their quotes.

So I supply a lambda taking TestParamInfo<KindCase>. It starts with info.index, which keeps names unique, and then appends the script's alphanumeric runs, each preceded by '_'. Since runs of any other characters collapse into a single separator, no name gets doubled or trailing underscores. I stop adding characters once the name reaches 48, which keeps long MERGE or CREATE scripts manageable. The index prefix guarantees uniqueness, so the cut is harmless. isalnum needs an unsigned char cast to stay defined for high-bit bytes, and it needs <cctype>. A test run should show names such as 0_SET_... that are listed by ctest and that can each be run alone.